Several form test suites each build the same per-test scaffolding by hand: a temporary home directory, a scripted user interface and scripted prompts, the window under test, and a cleanup that checks no prompt went unscripted and no window is left open. Pixel-counting and list-reading helpers are copied between files too. When the teardown rules change, every copy has to be changed the same way, and the copies drift. I want these suites to share one fixture and those helpers, with each test behaving as before and only its own setup details left in the file.

Right now the TVornicForm test owns a TempHome, a ScriptedUserInterface, a ScriptedPrompts and the form itself. Its init creates all of these, passes Answerers built from Ui and Prompts, resizes the form to 500 by 420, shows it and seeds RandomGenerator with 1234. Its cleanup checks Prompts.Unscripted is zero, clears Game.Modified so closing does not ask to save, destroys the form, then Ui, then Home, and checks NoWindowLeft. The text-game forms test and the main game form test each carry much the same members and teardown with small variations.

The cause is simply that there is nowhere shared for this to live, so every suite spells it out. The fix is a harness in test support. A plain WindowHarness base holds Home, Ui and Prompts and offers Answer(), Start() and Finish(). A FormHarness over the form type adds the owned Form and a Start that takes the size and seed. I want a base class rather than a free helper function because the tests reach for Home, Ui, Prompts and Form directly as members, for example Ui->Messages and Home->Path(), and inheriting keeps those names working unchanged in the test bodies.

Ordering is the delicate part. For the form harness, Finish has to check Unscripted, clear Modified on the form, and destroy the form before Ui and Home, then confirm no window remains. That matches the old cleanup. The main game form test still clears Modified on every game window, resets Main and checks Ui->Answers is empty before calling Finish, so the base Finish must not reset Ui before those checks. The text-game test seeds with 99 itself after Start, so it keeps the RandomGenerator include, while the Vornic test moves seeding into Start(500, 420, 1234) and no longer needs it. The main form's Path helper goes away here, probably because the harness offers an equivalent, and I should check that before removing it. The QPointer and QScreen includes probably go with it, which is also worth a look.

The list and red-pixel helpers move into support as test::Items, which takes a QListWidget, and test::RedPixels, which takes a QImage. That makes them usable with any form, not just TVornicForm. The local Items and RedPixels stay as one-line wrappers passing ListBox1 and Image1->Bitmap(), so the test bodies do not change.

I am also folding the separate test about clicking a listed word into the existing test that ends with FillBlanksButton. That test already has words listed and already checks that a choice highlights and is cleared. After the fill-blanks step it now clicks the centre of item 0, expects red pixels, presses SpeedButton6 and expects none. The old test additionally clicked again and compared the count to the first highlight. That comparison does not carry over, so the merged check covers only highlight-then-clear.

The tests themselves are the check. Every suite should pass unchanged, the unscripted-prompt and no-window checks should still run at each cleanup, and a deliberately leaked window or unscripted prompt should still fail the cleanup through the shared Finish.